When the modem answers late, after the collector has given up, those bytes stay on the port. The next exchange reads them as the start of its own answer. A cut SMS listing entry joined to the next answer's CR can look whole and run a truncated command. Each answer should hold only what arrived after its own command.

Today `exchange` takes the port lock, writes the command if there is one, zeroes the head of the buffer and calls `collect`. Whatever already waits on the port is therefore read as the start of the new answer. That could be a late tail the previous collector stopped waiting for, or an unsolicited line. In the SMS listing case a fragment like a `+CMGL` header followed by an unterminated "para set …" gets the new answer's CR and parses as a complete entry. I want to read and drop pending bytes right before the command is written, without waiting. I'd rather do this with plain reads at zero timeout, guarded by `selectable`, than with a flush call, which probably only suits terminals. The reads are bounded at 64 rounds of 256 bytes, so a port that never goes quiet cannot keep the lock. With a null `cmd`, nothing is dropped, because such a call exists precisely to see what is pending. A tail still in flight when the command goes out cannot be told apart; I'll say so in the header.

The test queues a stale cut entry on the pty, waits until FIONREAD reports all of it, and then runs one poll. It should check three things: only the listing command reaches the modem, there is no deletion or reply, and nothing goes to the radio or stdout. The existing answer-timing test has its fake modem write before any command arrives, so those bytes would now be dropped. It must first wait to read the command, unless the port is closed or gone.